When a file whose path has characters outside the system's ANSI code page is dropped on the window, the path is still used. After conversion it names a different file, or none. Such drops should be refused with a clear status message, as paths with line breaks already are.

Right now drop_file only checks the UTF-8 path from SDL with has_line_break and shows LINE_BREAK_MESSAGE. After that it cancels any text edit, makes the path relative and stores it. On Windows the path later goes through utf8_to_ansi. A character the code page lacks gets swapped or dropped, so quel.ini ends up naming another file. I am adding a platform query, utf8_has_ansi_form. The non-Windows build returns true, because paths there are UTF-8. The Windows version still needs writing, probably by checking whether the conversion loses anything.

I am wrapping the check in refuse_without_ansi_form, which sets the status message itself, instead of putting an inline test in drop_file. The header says SDL text in general is the concern, so other places that take UTF-8 paths, such as dialogs or text entry, should probably call it too. Those callers still need a look. The check comes after the line-break check and before cancel_text_edit, so a refused drop leaves any edit alone. A test should show that a path the code page can't hold sets NO_ANSI_FORM_MESSAGE and changes no setting, and that plain ASCII paths work as before.